The same helper for reading a typed value out of a D-Bus property or option dictionary is copied into several files. The adapter lookup also casts "Address" without checking its type, so a wrongly typed value can break it. One shared, type-checked lookup is wanted instead.

This file defines a private `property<T>` template in its anonymous namespace. It finds a key in a `PropertyMap`, checks that the variant has type T, and returns `std::nullopt` if the key is missing or the type differs. `HostLink::update` uses it for "Address" and "Connected". The GATT application keeps an identical `option<T>`. The advertising-adapter search does its own find and `cast_dynamic` on "Address" with no type check, which is the inconsistent spot. I could leave the local copies and only fix the adapter code, but that leaves three divergent implementations of one idea. So I'll define a single `value_of<T>` somewhere shared, probably next to the `PropertyMap` alias, and have all three call sites use it.

The semantics in this file stay the same: a missing or mistyped "Connected" still returns early, and a missing or mistyped "Address" leaves `device.address` untouched. The shared header has to be included wherever `value_of` is now used. Tests should pin down three cases. A missing key gives nullopt. A key of the wrong type gives nullopt. The adapter search skips an adapter whose Address is not a string.